Generating the demo clips takes too long, and most of that time goes on work the demo does not need: a full-size interactive clip, long card clips and an encoder search that gains nothing on near-static pictures. Generation should be fast while the demo still behaves the same.

Right now the interactive "nilo" clip is built at 640 x 480. Each card clip gets 75 frames. The video encoder opens with no options, so its default motion search runs on every frame, even though the frames hardly change. My plan is to stop overriding the size, so the clip probably falls back to the spec's default of 320 x 240, and to let the control stretch it over the stage. I will cut the card clips to 50 frames, the same length as the lead-ins. I will also pass motion_est=zero through an options dictionary to avcodec_open2 and free the dictionary afterwards whatever the result.

Dropping the size is better than adding another setting, because the control already scales the picture. The chapter layout does not change: four chapters of 50 frames starting at 0, 50, 100 and 150. I still need to check that nothing depends on the card clips lasting 75 frames, and that the default size really is 320 x 240 so the header comment is accurate. A test should confirm three things: the interactive clip decodes at 320 x 240, its chapter boundaries fall where they did, and each card clip has 50 frames.